The test that exercises the package writer against the real main window builds the QML engine by hand. It copies the dispatcher setup, context properties, main.qml load and store binding from the application entry point. Any change to startup wiring has to be repeated in every such test, and the tests can drift from what the app really does. Tests should start the UI exactly as the app does.

Today this test sets up a QQmlApplicationEngine and then repeats the body of ORV::AppMain almost line for line. It sets the AppActionCreator dispatcher from AppDispatcher::instance, registers AppActions, ActionTypes, AppStores and AppVersion as root context properties, loads qrc:/Application/main.qml, and binds appStore to the actions. Another test does the same, so there are at least three copies of the same startup sequence. I want a single function in the AppMain code that takes the engine, store, action types and version by reference and performs that whole sequence. Then AppMain and both tests call it. That matches the existing ORV namespace and keeps the order intact: the dispatcher is set before the context is filled, and the store is bound after the load.

In this test the folder override on fwPackages has to stay before the call, so the store already points at the temporary directory when QML binds. The StartApp and RefreshDevices emits stay afterwards. This file then needs AppMain.h, and it no longer needs AppDispatcher.h or QQmlContext. Since the test's assertions don't change, they still check that the real main window comes up against the test store.